Several test files each keep a private copy of the same helpers: one turns a local wall-clock date into Unix seconds, another stamps a file's last-write time. These copies can drift apart. Every test should use one shared version from the common test support code.

This test file defines LocalSeconds and SetWriteTime in its anonymous namespace. LocalSeconds fills a std::tm with tm_isdst set to -1 and calls mktime. SetWriteTime calls utimensat and asserts that it succeeded. The archive tests have their own LocalSeconds, and WriteArchiveAt there calls utimensat inline. The shell tests also keep their own recording shell class. I am moving both helpers into the shared test support source and declaring them in its header. The header gets a default of 0 for nanoseconds, so existing calls still compile unchanged. Then I delete the local copies here.

If a local copy stayed, it would clash with the shared one when unqualified calls resolve, so it has to go. The shared SetWriteTime takes long long seconds and casts to time_t. Callers that pass a time_t still work. The support source needs <ctime>, <fcntl.h> and <sys/stat.h> for mktime, AT_FDCWD and utimensat. The ASSERT_EQ inside a void helper only ends the helper, not the calling test, so that behaviour is the same as before. No new test is needed. The existing finder and archive tests should pass unchanged with the shared helpers.